The settings fault test feeds the program damaged or strange settings files, such as 10 MB of noise, one 10 MB line, or links to /dev/zero and /dev/urandom. Today it checks only that nothing is reported. A reader that swallows an endless device, or blows up on a large file, can still pass as long as it ends without a report. Its progress line also prints "read" even when the case failed. Reading settings should have a memory bound, the printed line should say what went wrong, and the file should be consistently formatted.

Right now `strangeSettingsFiles` runs each case in a child process with a limit of 60 (probably seconds) and collects `usedKb` and `baseKb`. It then prints "<tag>: read, peak memory …" and verifies only that `report` is empty. The memory figures are printed for a human, but nothing acts on them. The sibling test for opening files already compares peak memory against its idle baseline with a 64 MB ceiling. This test has no ceiling at all, so a settings reader that keeps consuming a link to /dev/zero or /dev/urandom, and copes with whatever it gets, would not be caught by the memory figures.

I want a bound on `usedKb - baseKb`. It must be tight enough that an endless device read crosses it well within the time limit, and loose enough that the honest cases stay under it. 64 MB is too tight here. Unlike the file-opening test, where a refusal should never read the file, these cases read up to 10 MB, parse 10,000 sections, and may hold the text both as bytes and as decoded UTF-16 with its lines split out. So I choose 1024 × 1024 KB, that is 1 GB, with the failure message "reading the settings took more than 1 GB". A short comment explains the budget: what a 10 MB file may cost with its lines included, and why a read without end would pass it quickly. The check goes after the `report` check, so a reported fault is still named first.

The progress line should carry the failure. I print "read" when `report` is empty and otherwise `qPrintable(report)`, all in one `printf` call. The temporary byte array behind `qPrintable` lives to the end of that full expression, so passing it as an argument is fine. The format changes from "read, peak memory" to "%s; peak memory", which matches the wording the file-opening test will use.

One expected value is awkward. For the "zero bytes and bytes that are not UTF-8" row, the string is built with `caf\ufffd` and then `.replace`d to splice a `QChar(0)` after it. That produces the right value, but readers have to run the replace in their heads. I build it by concatenation instead: the part up to `caf\ufffd`, then `QChar(0)`, then " size 12 dir / scheme 0 help ". The value is the same, so the row's meaning does not change. It only becomes visible in the source that the name keeps the NUL and the replacement character.

The rest is rewrapping long lines so `newRow` calls break after the tag and long `QStringLiteral`s and `QStringList` initialisers fit the width. None of that changes any expected state or reported message. The expected strings, such as the "'…' is not a valid integer value" message and "File not found", stay word for word.

What the test then pins down: every row, including the folder, the FIFO and both device links, must end with no report, with the expected state, and with peak memory less than 1 GB above an idle child. Before relying on this I want to run the whole data set once and confirm the 10 MB rows sit comfortably below the bound. If they come close, the reader itself is probably wasteful and is worth a look, rather than raising the limit.